A contour interval of 0 is rejected today as a usage error, just like a negative one, so users cannot ask the program to pick the interval itself. Export and contours should accept 0 as "let the program choose". They should still reject a negative interval with the ordinary failure exit code 1 rather than a usage error. That message should mention the 0 option, and nothing, neither the protocol nor any output file, may be written first.

Today both `Export` and `CmdContours` treat any interval that is not greater than zero as invalid and hand `IntervalNotPositive` to `Usage`. The old test expected exit code 2 for that path, for both "-1" and "0". Zero is the natural "not chosen" value, and `interval` already starts at 0 in both places, so I relax the test to `!(interval >= 0)`. That form still catches NaN. For `Export` I no longer need the `has_interval` guard, because an absent option leaves 0, which now passes. A negative value is a bad value rather than bad syntax, so I print the message to stderr and return 1 instead of going through `Usage`. I also reword `IntervalNotPositive` into a full sentence with a capital letter and a hint that 0 lets the program choose. Its header comment changes to match.

In `Export` the check must stay before the run writes the protocol. The test should pin down several things for `--interval -1`: exit code 1, that the message contains "Höhenlinienintervall muss positiv sein", and that neither the protocol file nor the requested DXF exists afterwards. The contours test changes its expected code for -2 to 1. Whether 0 really yields a chosen interval further down still needs a look.